Failed config lookups share one error entry, but every handle to it still locks and reference-counts it. Concurrent lookups from several threads therefore race on its counters. Handles to that entry should be free of shared bookkeeping, and the global config-edit counter must go.

Today ParamEntryPtr's constructor locks the class and adds references to both the class and the entry whenever it holds a real entry. Free undoes those steps. Every failed lookup, in every thread, returns the same error class and entry. ParamEntry derives from RefCountLocal, whose counts are probably not thread-safe, so concurrent lookups race on them. That entry lives for the whole run and is never unloaded, so its counts serve no purpose. I will skip the lock and the reference counting when _class->IsError(), in the constructor and in Free alike. Free keeps its local copy of the class so it can test it after clearing the members. Both paths must use the same test, or the counts would drift. A test should run many threads doing failed lookups and check that the error class's lock count and reference counts do not change.

Separately, the GParamEdits definition goes away here. The edit-counting shortcut in ParamFile::Clear is being dropped in favour of arena chunks that outlive the file. I still need to confirm that no code anywhere still uses ParamNoteEdit or ParamEditCount.